The main window class carries every control of the editing panel and the file browser as its own loose members: the name box, the add, save and delete buttons, the point list and its counter, and the drive, folder and file lists with their backdrop. That makes the window hard to read and to change. I want the point-editing controls and the picture-browsing controls to each belong to a concern of their own inside the window. Nothing the user sees should change: geometry, captions, tips, tab order, the visibility of the panels and the exit prompt must all stay as they are.

Today VentanaPrincipal declares the editing controls directly: cajaNombre, botonAnadir, rotuloNombre, botonGrabarPuntos, rotuloMemorizados, cuentaPuntos, botonEliminar and listaPuntos. It also declares the browsing controls directly: fondoArchivos, listaCarpetas, listaUnidades and listaArchivos, along with the carpetas helper from puntos/carpetas.h. They are spread through the stacking order. listaArchivos, for instance, sits down after marcaLugar, far from the other lists. disena lays them out from one table of rows, and panelEdicion lists them by hand for showing and hiding.

I am gathering the editing controls into an EdicionDePuntos held as edicion, and the browsing controls and carpetas into a NavegadorDeImagenes held as navegador. The tests reach into the form's members, so they have to follow. That means f.edicion.cajaNombre, f.navegador.listaArchivos, f.navegador.carpetas.inicio and so on. I could leave forwarding references on the window so the old names keep working. That would hide the grouping rather than express it, and leave two spellings for every control, so I am updating the callers: disena's table, panelEdicion, alPulsarMandos' use of rotuloNombre, and these tests. The zone tools get the same treatment as zonas, which touches panelEdicion but not this test file.

One ordering problem comes with this. The new groups probably need the points, the exam and the view. So dibujo, examen and vista have to be declared before the controls, not after them, or the groups would be built against members not yet constructed. I am moving those three to the top of the class with a comment saying why.

Moving members changes construction order, and for Qt widgets that order drives stacking and probably default focus order. The navegador is built where fondoArchivos used to be, right after fondoDatos, so listaArchivos now comes much earlier than before. The edicion is built where listaPuntos was, after botonSalir, so cajaNombre and the buttons now come later than before. The tab-order test still expects cajaNombre to go to botonAnadir, botonAnadir to botonGrabarPuntos, botonEliminar to listaCarpetas, and botonSalir to listaPuntos. Whether those still hold depends on whether the tab order is set explicitly or falls out of creation order. That needs a look before I trust it, and if it falls out of creation order, the groups have to set it themselves. The same goes for stacking: the fondoArchivos backdrop must still sit beneath the lists it frames.

The test changes are pure renames. I keep every expectation as it was, because the point is that behaviour is preserved. Tests should still check several things: the point counter caption starts at "0", and the editing and browsing controls are on screen in editing mode. Both lists should browse the starting folder, and the file list should show exactly "mapa.gif" and "Rio.JPG". The file pattern should stay "*.jpg;*.gif". Captions should still fit and read as before, for instance "Añadir", "Grabar Archivo .PTS", "Eliminar", "Nombre del Punto:" and "Memorizados:". The name box should keep its tooltip and its accessible name "Nombre del Punto:".

The exit test fills edicion.listaPuntos with "Madrid" and checks that cancelling keeps it. That confirms cancelling leaves the list untouched in its new home.

If these pass unchanged apart from the paths, the regrouping is behaviour-neutral. Tab order and on-screen visibility are the checks most likely to catch a slip in construction order, so I will watch those first.